The config record's bookkeeping state is open to anyone holding a Config: the file path it saves to, the "load failed" flag, and the name of the kept unreadable copy. Callers, tests included, can set these directly. They can point a save at any file or fake the failure state. This state should belong only to loading and saving, and be readable through the existing accessors alone.

Today Config exposes path, loadFailed and keptAs as public members next to the stored settings. Only Load and Config::Save are meant to write them. Load sets the path and flags a file it found but could not use. Save fills an empty path from Path(), renames an unusable file to path + ".unreadable" the first time, and records that name. Callers already read through FilePath(), LoadFailed() and KeptUnreadable(). The writable fields let code bypass that protocol, for example by setting loadFailed by hand, or by aiming a save somewhere other than where Load would look.

I'll move the three members under a private section with trailing-underscore names. Load stays a free function and needs a friend declaration. A setter would reopen the same hole. Save, KeptNotice and the accessors are members, so only the renames touch them. Tests that assigned c.path = cfgPath have to stop doing so and rely on Save resolving Path(). The keys test fixture should set XDG_CONFIG_HOME to its temp dir and expect the file at "vorlie/config.json" under it. Tests should still pin down that a round trip through Save and Load lands at that resolved location and that the accessors report correctly.